Binding a batch's values to a cached statement plan costs too much when the same plans run again and again. Every call allocates fresh storage for the literals it reads. Every text value is turned into a token and parsed just to learn that it is a varchar of its own length. Along the same hot path, batches are rebuilt from scratch each time, and numbers are typed by writing out their digits. Binding should give exactly the same query and parameters as it does now, with less allocation and less parsing per statement.

Today `StatementPlans::bind` is static. On every call it builds a vector of optional literals, one slot per statement value, and reads each value lazily as the forms try it. For a text value, `literalOf` fills a String token with the value's text and sends it through `readLiteral`. That work only confirms what is already known: text written between plain quotes is a varchar whose length is the text's length. While checking shapes, the loop also pushes parameters into `params`, then clears them again whenever a later source fails to admit.

I plan to make `bind` a member so it can keep `m_read` and `m_readDone` between calls. `m_read` only grows, and `m_readDone` is reset to the current value count, so each value is still read at most once per call. Admission becomes a separate pass that reads only the values a form's sources refer to. Parameters are filled only for the form that admits, so a failed form no longer leaves half-built params behind. For text I take `typeOf(SqlType::Text)` and set its length from `textLength(v.text, false)`, clamped to INT_MAX. That clamp needs `<algorithm>` and `<climits>`, and `<optional>` is no longer needed. I still need to check that `textLength` with false counts the characters the same way `readLiteral` does for a plain quoted string.

In the header, `bind` stops being static, so any caller that uses it through the class name has to change. The same work adds `fewDecimals` in front of `numberLiteral`, and lets `SqlBatch` keep its statements across a new `clear()`. A test should check that a number's bound type matches the type its written text reads as, across many random doubles, and that the bound value round-trips to the same double.